Saving a person record from a request packet, and looking up persons, countries and code names, has two problems. When a record is missing, the error raised is the bare generic internal error, with nothing saying which record or key failed, so support cannot tell what went wrong. Each edit also repeats its own cleanup for a half-finished row, as do the sibling modules for packages, accounts and contracts. That cleanup is easy to get wrong and must never let a half-copied row be posted later. I want internal errors that name the missing record and its key, and one consistent way to make sure an abandoned edit is always discarded.

Right now every lookup in this module (`CodeName`, `CountryName`, `LocateOsb`, `LocateOsbByKrtBnk`) starts with its own "if not Active, Open" guard before calling `FindByKey`. `SaveOsbFromPacket` does the same, then finds the row, calls `Edit`, and wraps the field copying in a try/catch that calls `Cancel` and rethrows. The comment there says why: if a failed copy left the row in edit state, the module's next look-up would post it. If the row is missing, either before the edit or when `LocateOsb` runs again afterwards, the code throws `EZoras(Msg(msg::ecInternalError))` with no detail.

The same structure appears in the package, account and contract modules. I am changing them all together, so I want one idiom that works everywhere. For the cleanup I'll use a scoped pending-row object, `TPendingRow`, started in `kEdit` mode (or `kInsert` in the other modules). Its destructor cancels unless `Post` succeeded. That removes the hand-written catch block. It covers the same span as the try/catch, which already caught any throw between starting the edit and posting, including a throw from `CheckTextWidths` or from `Post` itself. The row is now reached through `pending.Row()`, not `tblOSB.DataSet()`. For the errors, `ThrowInternalError` takes a detail string such as "OSB <id> not found", so the log names the key.

Removing the Active/Open guards only works if opening is handled by the table wrapper itself, probably lazily inside `FindByKey`, or by the module at setup. I need to confirm that before deleting these lines. Otherwise the first lookup on a fresh module fails. The guards are being removed from every module at once, so a wrong assumption would break them all.

Some edge cases matter. The pending row must cancel if `Post` throws, and must not cancel after a successful `Post`. Otherwise `LocateOsb`, which runs right after the save and resets `person_` to an empty `TMemTable`, could see a cancelled or still-dirty row. The `SgsTime` rule must stay the same: copy it only when the request has a non-empty value and the stored field is null, so the first consent time is never moved. The not-found check before the edit and the re-locate after it should both name the same `sf_osb`. The function still returns 0 when the request table is empty, without touching the table.

Tests should cover these points. A save with an unknown `SfOsb` must raise an internal error whose message contains the id. A save whose text is too wide must fail, and afterwards the table must not be in edit state, and a later successful look-up must not post the rejected values. A normal save must persist the copied fields, keep an existing `SgsTime`, fill it in when it was null, and return the id. Each lookup must succeed on a freshly created module with no explicit open first.